When an HTTP exchange gets no answer, callers only learn that it failed, not why. They can't tell DNS, a refused connection, a time-out, TLS or a deliberate cancel apart. Callers also have no way to stop an exchange that is still running. Both are needed so that whoever drives a request, such as a page-listing step, can report a useful cause and cancel cleanly.

Today ExchangeRequest carries settings, time-outs and a body sink, and ExchangeResult gives an outcome, raw headers and body. When no response comes, the curl code that explains it is lost at the header boundary. I want the result to carry a TransportFailure alongside the body. It stays None when the exchange completed and is filled from the curl code by a mapping in the transport. I'm adding a field rather than widening ExchangeOutcome. That keeps the outcome about how far the exchange got, and the new field about why it stopped.

For cancellation, the request takes a pointer to a const std::atomic<bool>. The default is null, so existing callers don't change. I'm using a pointer rather than a callback because the transfer loop only needs to poll a flag. When the pointer is set, the wait shortens to 100 ms, so the exchange ends within a tenth of a second and is reported as Aborted.

The scripted request wrapper has to pass the flag through and map a failure with no reason to Other, because an address that is never tried still gets no answer. Tests should pin down that refused maps to Refused, that bad schemes, redirects to a file and broken headers map to Other, that a slow server past the time-out maps to TimedOut, and that a later success resets the failure to None.